When several of the user's changes wait unsaved in one context and the store refuses a save, the only choices today are to keep everything or to roll it all back. I want the context to be able to take back just the one change the store refused, meaning its inserts, deletions and property edits. The other waiting changes should stay as they are, so one bad edit doesn't throw away unrelated work.

Right now the context tracks only aggregate state: m_inserted, m_updated and m_deleted, plus per-object changed marks. Nothing says which user action made which change. So rollback() is all-or-nothing. It clears those lists and reloads the saved objects. To undo one change alone, every mutation point has to note the prior value before it overwrites the slot. Those points include insertNewObject, deleteObject, and the inverse to-one cleanup inside deleteObject that writes target->m_values directly, bypassing setPrimitiveValue. I route them through noteWillChange with the property index or the InsertionMark/DeletionMark sentinels. It returns immediately when no record is open, so contexts that never use records pay almost nothing. I note the insert after the object is pushed to m_inserted, and the deletion before m_deleted is set, so the record sees the state from before the deletion.

Snapshotting the whole pending state per record would be simpler, but it costs a copy of everything already waiting. Noting only the first touch of each property keeps a record's cost tied to what it changed. Records must not outlive the state they describe. reset() and rollback() discard all pending changes, so they call endChangeRecords() right after clearing. A record still open stays open but empty. Tests should pin down that undoing an earlier record keeps a later record's value for the same property. They should also check that a cascade delete undone comes back whole, and that the cleared inverse pointer is restored.